hxsim and hxview each carry their own copy of the code that stops the program on SIGINT/SIGTERM or Ctrl-C. Only hxsim's copy handles Windows console events. Both programs should share one stop mechanism that works on both platforms. Each program should still say how to stop it in its own words ("stops them" vs "stops it"), and the stop should also be something the program itself can ask for.

Today hxsim's main builds an hxsim::StopRequest from sim/program/stop_request.h and prints StopRequest::how(), which returns the whole phrase "SIGINT or SIGTERM stops them" or "Ctrl-C stops them". hxview has its own hxview::StopRequest and passes its how() into viewUsage. I'm moving the mechanism into a shared program_stop namespace under program_stop/stop_request.h. The Windows file then includes windows.h itself rather than hxsim's platform/win_sockets.h. The shared how() can't know whether the caller has one camera, many cameras or a viewer. So it returns only the means, and each caller adds its own predicate: hxsim appends "stops them" in its format string, and viewUsage appends " stops it.".

The new ask() lets a program request its own stop. On POSIX it sends SIGTERM to itself, so the call goes through sigwait the same way. On Windows it sets the event with a stop kind that no console event uses. CTRL_C_EVENT is 0, which is why the initial stopKind can't be 0 any more, and wait() then reports "the program". A test should check that ask() makes wait() return on both platforms. It should also check the exact help and startup texts, since the wording now spans two places.